The include block and the conditional area conversion in `CRenderFrames::UpdatePicture` don't follow the project's formatting rules. Headers are out of alphabetical order, and a short `if` is split across two lines. Bring this file in line with the formatter so its output stays clean. Behaviour must not change.

The include list puts "platform/base/DibStride.h" after the pravex/capture headers. The formatter probably sorts includes alphabetically within a block, and "platform" comes before "pravex", so it belongs just after "glimra/MemoryArchive.h". In `UpdatePicture`, the guard on `composed` wraps its single `renderscale::ConvertArea` call onto a separate line. The style in use probably allows a short `if` body on the same line within the column limit, so the formatter wants it joined.

Both fixes are purely cosmetic. Moving the include is harmless only if the headers don't depend on each other's inclusion order. That's worth a quick check, but since DibStride is a base platform header it probably stands alone. Joining the `if` keeps identical arguments: `m_picture.data()`, `stride`, `height`, `composed`, `ScreenState().GetInfo()`, and `dirty`. No new test is needed. A clean build plus the existing rendering tests confirm nothing changed, and running the formatter afterward should produce no further edits.